When the solver's output file is the network file being analysed, a run destroys that network. This happens in plain mode when the network is itself wyniki.txt. In WINKOLT mode it happens when the diagnostics or results path the workbench passes in the environment names the network file, directly or through a hard link. The outputs are opened with truncation before the network is read, so the file is emptied or replaced by the solver's messages. Such a run should instead be refused on the console, and the network file should keep its bytes. Two outputs that are one file should also be refused.

At the moment runSolver calls arrangeOutputs first. In plain mode it reopens stdout onto wyniki.txt with mode "w". In WINKOLT mode it takes the diagnostics and results paths from envp, checks that the results file can be opened, and redirects stderr and stdout onto the two files. Only after that does solve call readCommandLine, which opens argv[1] with openNetworkFile and reads it with readAll. When an output path names the network file, the truncation has already happened by the time the file is read. The parser then gets an empty or half-written file, and afterwards the results overwrite whatever was left.

Comparing path strings before opening would be the cheap fix, but it fails for relative paths, differing spellings and hard links. The workbench test for a document called "siec.err" shows that a name can match by accident, and a hard link is the same file under a different name. So I compare file identities through sameFile and identityOf, which the hard-link case in the process test relies on. To have an identity for the input, the input must be opened first. The cleanest way is to read the whole network before any output exists. I'm adding a loadNetworkFile step that opens argv[1], records whether it opened, its identity, whether readAll completed, and the normalised text. That step runs in runSolver before arrangeOutputs, and the resulting NetworkFile is handed to solve and on to readCommandLine.

readCommandLine has to change with this. It still prints the banner, picks the method and emits the "Nie mozna otworzyc pliku" fatal reports. Now it bases those reports on file.opened and file.complete instead of opening the file itself, so the user-visible messages and their order stay as they are. Loading can throw bad_alloc before any Reporter exists. I catch that in runSolver and refuse on the console with "Brak pamięci".

arrangeOutputs receives the input identity and the input path for the message. In plain mode it checks wyniki.txt before the freopen. In WINKOLT mode it checks both environment paths once it has found they are present. The refusal text names the analysed file and says it may not be overwritten by the analysis results. There is also a second problem: if diagnostics and results are the same file, the two streams would interleave. I refuse that too, using the existing "Nie mozna otworzyc pliku" message with the results path, after the probe open has succeeded.

Edge cases. If the network could not be opened, its identity stays default-constructed. sameFile then must not match it against anything, which is probably already the case but still needs a look. When argc is 1 there is no path, so I pass an empty string. identityOf on a path that doesn't exist yet, which is the usual state of wyniki.txt, must also never compare equal. The probe open of the results file creates it if it is missing, and that is why the diagnostics-versus-results comparison has to come after the probe. It is still before either redirect, so nothing gets truncated.

Tests. A process test should cover several cases: the network named wyniki.txt in plain mode; the network as the diagnostics file and as the results file in WINKOLT mode; and a hard link making the diagnostics path an alias of the network. Each should exit with status 50, print the refusal with the input name, and leave the file byte-identical. A further run with one path given for both outputs should be refused with the open-failure message. On the workbench side, a document named like its own run files should get a prompt and no run, and its bytes should be unchanged.